The receive-path fuzz harness still expects the first text field to hold the full uppercase hex of every byte received. Now that the on-screen hex dump is capped, long inputs trip a false failure. The harness should check for the capped text. The identical abort-on-failure check macros repeated across the fuzz harnesses should also become one shared definition.

Right now the harness feeds the stream through the form. When the stream is non-empty, it asserts that form.Text1.text() equals QString::fromLatin1(stream.toHex().toUpper()) in full. The hex dump probably now stops growing at a fixed size, so any input longer than that limit aborts even though the form behaves correctly. I'll keep the same comparison and truncate the expected string with left(pelzo::HexDump::CapChars). Using the UI's own constant instead of a literal keeps the harness in step if the cap changes. Short streams are unaffected, because left returns the whole string. Empty streams are still skipped. I should check whether the cap can split a byte's two hex digits, and that the UI truncates the same way.

FUZZ_CHECK is defined in the fixture header. SIM_CHECK and IMAGE_CHECK in the other harnesses are the same macro under different names. I'll move one FUZZ_CHECK into a shared header, have the fixture header include it, and rename the call sites. The cstdio include here then goes away. A useful corpus entry is a stream longer than the cap, to confirm the truncated comparison holds.